Turret and AutoTurret each work out their resting aim by hand in setPos. The steps are: find the farthest head cell, face it, stay level, and set the tip to that offset. The two copies can drift apart. The resting aim should be worked out in one shared place so both guns stay consistent.

Today Turret::setPos and AutoTurret::setPos run the same five lines. They call farthestHead(pos, top), set dir to the negated getYawAngle toward that cell, set tip to far minus pos, set yaw to -dir and zero pit. Any fix to how a gun rests, such as the case where every head cell is straight above pos and farthestHead returns pos itself, would have to be made twice. I want a single helper beside farthestHead and muzzleOf. It takes pos and the head cells and returns dir, yaw, pit and tip together as a small struct declared in the shared header. Then each setPos copies the four fields. I prefer returning a value over a function that writes into a Turret, because AutoTurret may not share a base that exposes these members. This still needs a look.

The order of the assignments inside setPos does not matter. The helper only reads pos and top, and Netable::setPos has already run in Turret. A test should place a turret, then an auto turret, with the same head layout. It should check that dir, yaw = -dir, pit = 0 and tip match the old values. It should also cover the all-above case, where tip is zero.